Two things in the AAX wrapper can go wrong today. First, exceptions can escape into the host. This happens when the host's collection or controller throws, or when a processor listener throws during automation. It can come from the creation functions, the description, initialisation, parameter calls or the audio callback. Second, after a host sends a very long block and then initialises again, the processor is prepared for that whole length and holds far too much memory. Every host call should return an error instead of throwing. A block that throws should produce silence. The prepared length should stay bounded.

Today `Create` for both the processor and the GUI calls a plain `new`, so a failed allocation or a throwing constructor reaches the host. `EffectInit` reads the sample rate, prepares, registers parameters and posts packets with no guard at all, and `GetEffectDescriptions` is just as unguarded. The header already promises that blocks never allocate or wait on anything but the callback lock. It also promises that long blocks run in pieces of the prepared length. But `preparePlugin` hands `lastBufferSize` straight to `setPlayConfigDetails` and `prepareToPlay` and stores it in `maxBufferSize`. So a re-initialisation after one huge block prepares the processor for that huge length.

I'll mark the creation functions `noexcept`. The processor's `Create` will catch and return null, and the GUI's will use a nothrow new. Each host entry point gets wrapped in a try/catch that returns one shared failure code, `AAXCallGuard::callFailed`, so that the tests can compare against it. `processContext` is already `noexcept`, so an exception there would terminate the process. I'll move its body into a private `processContextUnguarded` and have the guarded wrapper silence the outputs when the body throws. The announced length gets clamped by a `BoundedBlockLength` helper. Chunking the blocks already covers anything longer, so bounding the preparation costs no correctness. The header comment needs to state both the bound and the no-exception promise.

The tests should cover a collection whose `SetManufacturerName` throws. They should cover a controller whose sample-rate query throws, and a parameter listener that throws during `SetParameterNormalizedValue`. Each of these must return `callFailed` and throw nothing. A further test feeds a million samples in blocks of varying length, then initialises again. It should find a largest buffer length of 8192 and heap growth that does not depend on the block length.